Each build currently keeps its per-run results inside the scenario object: the reading code and position, the raw warnings, the finished warning list and the element origins. The same object also describes the line itself. Mixing the two makes it easy for a build to see results left by the previous one, and it makes the model harder to reuse or to reason about. The wanted outcome is a scenario that holds only the description of the line. Everything one build produces should live apart from it, in per-build state that is cleared at the start of each run. The track walk's slowdown warnings should go straight into that per-build warning list, in their final form.

Right now `cammino` holds a `stato_scenario&`. Its `registra` writes `codice_errore` and `posizione_errore` on the scenario and pushes a raw `{codice, posizione, elemento}` record into `stato.avvisi`. Later, `raccogli_avvisi_costruzione` turns each raw record into a full `avviso` through `avviso_del_percorso(stato, a)`, which probably looks up the element's origin in `stato.origini`. I am moving the per-build data into a `sessione_costruzione` that sits next to a plain `scenario`. With that in place, the walk should produce finished warnings itself, so the intermediate raw list and the conversion pass in `raccogli_avvisi_costruzione` can go.

Concretely, `cammino` takes the session as well as the scenario, and `registra` sets `sessione_.codice.codice` and `.posizione`. It then looks `elemento` up in `sessione_.origini` and calls `avviso_del_percorso` with a pointer to the origin, or `nullptr` when the element has none. That last case is a real edge case: cells the walk flags may not come from any recorded element, so the lookup must not assume a hit. `cammina_binario` gains the session parameter. Its callers also need updating: `memorizza_percorso` and the fuzz helper. The fuzz check now runs over `sessione.avvisi`, which also holds reader warnings, so it ignores code 0. A test should check that a slowdown warning still carries its code, its position in metres (cell times `metri_cella`) and its origin when one is known. It should also check that the session's last code and position still reflect the walk.